When a peer's request produces a reply too large to send, the config table logs one warning for every tag it drops. That covers both texts too long to fit in a tag and tags that no longer fit in the message. A peer can therefore flood the log with these lines. Each kind of warning should be rate-limited so the log stays usable, while the drops are still reported.

Right now cConfigTable::addTags calls warn once for every text that QTagFactory::createQTag rejects. cConfigTable::add_tag calls warn once for every tag that msg->addTag refuses. Both paths run once per tag in a reply built for a peer's request. That means the volume of log output depends on what the peer asks for. The logging class already has a limited method that takes a cQlogLimit. That method holds lines back and appends a count of the suppressed similar lines to the next line that gets through. So I want to route these warnings through it instead of adding a counter or a once-only flag here.

I give each message its own file-scope cQlogLimit, g_long_text_limit and g_full_reply_limit. A burst of one kind then does not hide the other. Both limits sit in the anonymous namespace, next to the category names. The format strings and WARN priority stay as they are. Limited skips the limit entirely for lines the category filters out. A test should drive many drops of each kind and check three things. The output is bounded. A later line carries the suppressed count. The two kinds are counted separately.